A colour-display firmware upload copies the log-data start from the image's services relocation block into the unit's logging pointer. It does this without checking the value. An image that carries a bad word, such as 0xEBF9E6EC, leaves a pointer that the log-book read will not accept. After that the dives look gone, and a download fails for every one of them.

The upload should never store a log-data start that the read would refuse. In that case it should leave the pointer where it is and report why the value was rejected. An image with no log-data start set should still upload as it does now.

Today `WriteLoggingPointer` probably takes the word at offset 0x6C of the colour code block and writes it into EEPROM bytes 1–4 of the Display Colour unit. Byte 0 is the 0x08 validity byte, and it stays as it is. Whatever the image holds ends up in the unit. A damaged or hand-made image can therefore leave the pointer off the 2048-byte grid or outside the log memory. The download tests now have a case for this: a pointer poked to EBF9E6EC "as a broken upload left it". In that case every selected dive is reported as no longer in the handset's log memory. The fix belongs at write time, so that the damage never happens.

Usable should mean the same thing the log-book read accepts. The firmware generator test spells the rule out. The start must be at least 0x10000 (above the 64 KiB log book), below 0x2000000, and a multiple of 2048. I want one shared check rather than a second copy of these bounds, so that the upload and the read cannot drift apart. Checking against the unit's current pointer instead would be tempting, but it would not catch a start past the memory's end.

An unset start of 0xFFFFFFFF is a different case from a broken one. An image without a relocation block is normal, and treating it as an error would block valid uploads. In that case the start is taken as the log memory's own start. The pointer is then handled as before. A pointer already above the start, like 0x18000, stays put and the call returns true with no message.

When the start is rejected, `WriteLoggingPointer` should return false and write nothing. The validity byte and the stored pointer must stay unchanged. It should emit one `UploadUploadFileMsg` with this text: "Error, the log data start 0x" followed by the value as eight upper-case hex digits, then " of the Display Colour code is unusable (outside the log memory or off its 2048-byte grid)~~~Logging pointer left at 0x00018000, the dives stay readable". The message names the pointer that is kept, so the user knows the dives are safe.

The test helper `loadFirmware` writes `NewLogDataStart` at 0x6C for any block of at least 0x80 bytes, so it needs a trailing parameter that defaults to that value. Existing callers then keep their behaviour. The new data-driven test covers four start values:
- 0xEBF9E6EC, which is off the grid;
- 0x2000000, which is aligned but one past the memory;
- 0x800, which is aligned but below the log memory;
- 0xFFFFFFFF, the unset case.

Each row first pokes the pointer 0x00018000 with validity byte 0x08. It then loads a 0x400-byte image for device 0xBC and calls `WriteLoggingPointer(0)` through the seam on the rig's thread. Afterwards it reads back five EEPROM bytes. Every row expects the pointer to stay at 0x18000.

Because the worker emits its message from another thread, the test connects a lambda through a local receiver. It calls `processEvents` before comparing, so the queued message has arrived. It then checks for exactly one message on the failure rows and none on the success row. Pinning the exact text matters, because the message is how the user learns that the image, not the unit, is at fault.